Several form test fixtures each define their own private helper for finding a named child widget. The copies differ, and only one of them fails the test when the widget is missing. I want a single shared helper that all these tests use, so lookups behave the same everywhere and there is less duplicated code to maintain.

Right now the FinestreLaterali fixture has a member template w that takes a QWidget pointer and a name and returns findChild with the name converted by s(). FinestraNote has an identical copy. Another test file has a free function w that takes a QObject reference and uses QLatin1String. That one adds EXPECT_NE against nullptr with the name as the message, so a missing widget is reported there but nowhere else. These copies have drifted apart. The fix is to move one definition into the shared test support headers as form_windows.h, include it in each file, and delete the local copies. I will not keep the fixture members and just align their bodies, because that leaves the duplication in place.

The shared helper has to work with how each file calls it today. Some call sites pass a widget pointer and others pass an object reference, so it probably needs overloads for both, or the callers need adjusting. I also need to choose whether the shared version keeps the EXPECT_NE check, and I lean toward keeping it. The tests should pin down that the existing lookups still resolve, and that a wrong name produces a readable failure naming the widget rather than a crash on a null pointer.